Batch conversion mishandles file names with characters outside plain ASCII. A path from the command line is UTF-8, but the batch code hands it to the file system in different ways: one check reads it in the system's narrow encoding, another opens the input by its raw bytes. On Windows, an input named with an accent or umlaut may fail to open, and the "would overwrite the input" guards may miss the clash. Every file operation in batch mode should treat a path the same way, and messages and warnings should still show the name readably.

Today the batch code treats `o_.infile`, `o_.outfile` and `cupfile_` as host paths. `same_file` builds `std::filesystem::path` objects straight from the `std::string`s. `open_files` passes `o_.infile` as a string to `in_.open`. Every message runs the name through `from_host_path` before printing. That works on Linux, where the bytes go through unchanged. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not as UTF-8. So a name with "é" can resolve to a different file or to none. `equivalent` then fails, and the overwrite guards in `refuse_outputs_over_input` can let an output replace the input. Opening the input by a narrow path has the same weakness.

The cause is that there is no single rule for what a `std::string` path holds or where it is converted. The rule I am adopting: a path in a string is UTF-8 from the moment it enters until the system call, and it is converted exactly once there. `fs_path()` and `open_file()` are the only ways to reach the system. Text stays Windows-1252, so a path going into a message passes through `path_text()`. With that, `same_file` builds its two paths with `fs_path`. The input is opened with `open_file(o_.infile, "rb")`, and `in_` takes the resulting `FILE*`. The simulator-log reader elsewhere is being moved to the same `FILE*` form of `LineReader::open`.

An alternative the code suggests is to keep the `to_host_path`/`from_host_path` pair and add more calls to it at each use. I don't want that. `to_host_path` converts Windows-1252 to UTF-8, which is wrong for a path that is already UTF-8, as the command-line paths are. Converting at each call site is also the scattering that caused the bug. `from_host_path` and the new `path_text` have the same body, `utf8_or_cp1252_to_cp1252`, so every message here keeps its wording. Only the name of the step changes, and `warn`'s concatenation is just reflowed. `batch_file_message` keeps its `host_path` parameter and now formats it with `path_text`.

Edge cases. `open_file` returns nullptr for an empty path, and `in_.open` with a null handle has to fail so that `report(batch_file_message(BatchFileFailure::open_input, ...))` still fires. I need to confirm that in the reader. `same_file` keeps its fallback for paths that cannot be resolved. Its comment covers names too long or folders that cannot be searched, and `fs_path` should not change that behaviour. The `.cup` fallback name is built from a stem of the path. It is tried with numeric suffixes until it clashes with neither the input nor the output, and that loop now compares correctly even for non-ASCII stems. Characters that Windows-1252 cannot hold show as '?' in messages, which is acceptable for display only.

Other places need the same treatment. `cup_.open(cupfile_)` and the opening of the outputs still need a look, to confirm they go through `fs_path` or `open_file`, probably inside the aside-file class. The simulator-version code must print paths through `path_text` before `diag`. `file_exists`, `dir_exists` and `list_folder` move to `fs_path` and `path_from_fs`. `host_file_exists` disappears, so its callers need checking.

Tests should pin down these points. A batch input whose name has non-ASCII letters opens and converts. An output path naming the input through a different spelling or a link is refused with "would overwrite the batch input". An empty input path gives the "Impossible to open batch input file" message. Warnings and the skipped-lines message show the input name as Windows-1252 text, with '?' for characters it cannot hold.